The source is wrapped inconsistently. Long calls and conditions break in different places from file to file, and binary operators sometimes end a line and sometimes begin the next. Bring the code in line with one formatting style so diffs stay small and reviews focus on behaviour.

In this file two statements are wrapped in a way the project's formatting no longer follows. The assignment to dialog.FileName from dialogAnswerName puts its second argument under an open parenthesis. The QFileDialog::getExistingDirectory call in selectDirectory puts its arguments on a continuation line of their own. The newer style breaks after the equals sign and keeps the call's arguments together where they fit the column limit. Where they don't fit, it aligns the rest under the opening parenthesis. Nothing about behaviour changes: the same arguments, the same options and the same fallback to selectedFiles().constFirst() when typedName is empty.

The other files are getting the same pass. Leading && in conditions, short functions collapsed onto one line, and rewrapped QTest rows and xprop calls. So this is probably a project-wide reformat driven by the formatter configuration, not hand edits. The safest way is to run the formatter over the tree rather than adjust individual lines. No test is needed beyond confirming that the code still builds and the existing tests still pass unchanged.